When a project names images, sounds or other files, publishing, the Live View and the preview each decide on their own which files to use, and they explain it unevenly. Publishing rejects a file that is not an image or sound, or is over 64 MiB. The other two mostly skip files without saying why. Names that differ only in case are not reported, though a server may take them for one file. I want every file a project names judged the same way wherever it is used, with a clear reason for each file that is refused. Publishing should also keep saying that nothing was copied.

Right now the refusal texts for publishing carry their outcome inside them: kResourceNotMedia and kResourceTooLarge both end in "Nothing was copied." That works only because publishing alone uses them. The Live View and the preview have their own checks and mostly drop files without a word. The one exception is kResourceTooLargeToShow for oversized files. I want a single file gate that every caller asks. Its reasons have to read correctly whether the file is then not copied or not shown.

So I am splitting the reason from the consequence. The gate's messages state only why a file is refused: a name with control characters, not media, over 64 MiB, a name a web server would run or serve as a page, content that does not fit the name's ending, parameters under a media-like ending, or an SVG holding a script, an event attribute, a javascript: link or a foreign object. Publishing appends kNothingCopied to whichever reason it gets. The Live View and the preview keep their "not shown" wording. Case clashes get two texts: kResourceCaseClash for publishing and kCaseClashNotShown for the views, since a server may treat such names as one file. kFileNameMisfit takes what the file holds as %2 and the expected ending as %3, so the gate has to supply readable phrases for both.

Every caller of the two removed constants has to move to the gate's reasons with the suffix added. The control-character text promises the name is shown with ^ and a letter. The function that shows names needs a look to confirm it does that. Tests should check that each refusal formats with the file's name and reads whole without the suffix. They should also check that a refusal during publishing ends in "Nothing was copied." exactly once, and that two names differing only in case draw the right message in each place.